The function that reads the given points, vhod_points, has grown into one long body. It holds the check that every item is a number, the scan for group lengths and the reduction origin, the loading of points by code, and the pairwise checks, all run one after another. It is hard to read, and any single stage is hard to change or test on its own. I want the same behaviour split into clearly separated, named stages in this file. Every message, stop, fault and the order of output must stay exactly as it is now.

Right now vhod_points sets up the row storage and resets s.given, then works through four stages in one body. Pass 0 runs a NumberReader over the data and reports the first bad token with its ordinal plus three. It then checks for a group left open at the end of the file. Pass 1 walks the groups with a cap of 100 and stops if a group reaches that size. For codes -3 and -2 it checks the counts and the point numbers, and it tracks min_x and min_y. It seeds them from the first group that has at least four items. Next, x0 and y0 are set to a round value 10 m below those minima. Pass 2 loads points by code and faults on codes it does not recognise. Last comes the count line, then the duplicate-number and near-coincidence checks over every pair of points.

Each of the three passes already sits in its own brace block and creates its own reader, and Passes 1 and 2 each create their own group vector. The only state that crosses a block edge is seeded/min_x/min_y, and only so x0 and y0 can be computed. This means the split is almost mechanical. I'll lift each stage into a static helper in the anonymous namespace next to add_point: all_numbers, reduction_origin, given_points and point_pairs, each taking the Survey by reference. The origin calculation belongs inside reduction_origin, because that is the only place min_x and min_y are used. Keeping it there lets those values stay local and not leak into the caller. Another option is to return the minima, or a small struct, and compute the origin in vhod_points. That would put a loose variable back in the caller for no gain, since s.x0 and s.y0 are already the real output.

Order of side effects is the main thing to keep intact. Pass 1 ends with stop_on_fault before the origin is set, and Pass 2 ends with its own stop_on_fault. The first one has to stay between the group scan and the origin assignment, so the origin is never computed after a fault. Moving it into reduction_origin just before the assignment keeps it in the same place. The "Приети … точки." line and its endl stay in vhod_points, between given_points and point_pairs. That keeps the report in the same order. point_pairs still writes its own closing endl.

There are a few edge cases to keep exactly as they are. If no -3 or -2 group has four or more items, the minima stay at 0.0 and the origin becomes -10, -10. The -1 branch skips a number that is over kMaxNumber and not valid, without storing it. The ModuleStop thrown in all_numbers must still leave through vhod_points without being caught. None of these depend on where the code lives, as long as the bodies move unchanged.

No one outside this file should need to change. The helpers are file-local, and vhod_points keeps its signature. I should still check that the helpers' names don't clash with anything else in the anonymous namespace. add_point, number_ok, fault and stop_on_fault need to be declared above the new functions, and add_point is already defined just above the spot where they go.

For tests, the useful thing is to pin down the report output and the thrown stops for a fixed set of inputs. That set should cover a clean file, a bad token (checking the ordinal in the message), an unclosed group, a group that hits the 100 limit, a wrong count before -3, an unknown code, duplicate point numbers, and two nearly coinciding plane points. The tests should also check s.x0 and s.y0, including the case with no plane points giving -10. The output should be identical before and after the split.